DeviceMonitor and StatusModel carry dead weight. There is a model string that only ever holds a single space, plus accessors for the serial and call-log settings and a line-membership check that are probably unused. Strip this so the monitor's state and the status surface match what is actually published.

At present DeviceMonitor keeps `model_`, which starts as " " and is reset to " " in OnDeviceDisConnect. Nothing assigns it any other value. It is only copied into DeviceEntry on connect and disconnect, so the status always reports a blank model. The public `DeviceSerial()` and `CallLog()` accessors expose `serial_` and `call_log_`. StatusModel::HasLine duplicates the lookup that FindLine already does. Keeping FindLine and dropping HasLine is enough, because a nullopt result already answers "is it there".

I am dropping `model_` and the two places that feed it into DeviceEntry. The connect-time entry becomes const and is built without a model. The disconnect path sets only `connected`. DeviceEntry's model field and how StatusModel::Rebuild writes it still need a look: if the field stays, it probably defaults to something other than " ". I also need to check the callers and tests for the removed accessors and for HasLine. A test should pin down what the device section of the status contains after connect and after disconnect.